Several UI source files have drifted from the project's formatting style: constructor calls with inline lambdas are wrapped by hand, some lines run past the column limit, and includes are out of order. The code should be reformatted to match the formatter's output, with no change in behaviour, so diffs stay clean.

In BillingPage::buildEmptyPanel, the "No invoices found" TextLabel is built with a theme lambda that opens on the call line, so its body and the trailing `panel), 0, Qt::AlignHCenter);` land on their own lines. The same hand wrapping appears in the appointments empty states, the summary cards, the pie chart legend, the dashboard header and StatCard. Elsewhere there are over-long `_buildStatCard` calls, a `QWheelEvent` include out of alphabetical order, and a short accessor split across three lines. This is most likely the result of edits made without running clang-format.

Rather than choosing a wrapping by hand for each call, I run the formatter over these files and keep what it produces. Each lambda then sits on one line as a single argument, and the layout arguments wrap after it. The tokens do not change, so behaviour stays the same. There is nothing for a test to check beyond the build still compiling.